When the convert wizard starts a new session, the summary page's log file field begins empty. A new session should propose today's log file in the user's data folder, so that what the page shows is what runs and what a saved session writes.

In TConvertWizard::Build, the summary page's controls start from the new session's defaults, and a loaded session replaces those defaults later. The rows-select and misc controllers load from the session through LoadAll. The session's MiscOptions().LogFile starts empty, so the edtLogFile field shows nothing. The page already proposes a log location through TConvertMiscController::DefaultLogFile(). Because that proposal never reaches the session first, the field and the session disagree about where logging goes.

I will fill LogFile from DefaultLogFile() before MiscController().LoadAll() runs, and only when it is empty. That way a value that is already set is never overwritten. I am setting the value on the session rather than having the controller put a fallback into the widget. Otherwise a save would write an empty log path while the page showed a full one. I still need to check that loading a saved session replaces this value, including when the saved log file is empty. The walkthrough test should read edtLogFile on the Summary page and compare it with DefaultLogFile().